The cash-sale receipts are only tested as far as "something was printed". Nothing checks what the receipt says or how it is laid out. We want a test that renders the workstation's receipts from the shipped "ORPrint.rpt" and compares the result with a stored golden text. The sale should have two receipts, and another workstation should have staged rows in the same print table. A layout or data regression (wrong grouping, missing rows, the other host's rows leaking in) should fail the build, not be found on paper at the counter.

Today the only receipt coverage is the save test. It sets a temporary print folder and checks that saving posts, prints and closes. PrintCashReceipts opens "ORPrint.rpt" and sends it straight to the default printer without a dialog, so a test has nothing to inspect. The save fixture also never puts the shipped report file in the program's Reports folder. Whatever prints there probably does not come from the real report definition.

I plan to split the open step from the print step. The header will declare OpenCashReceipts(hostId, seniorRate, position). It loads the report into the shared report on the workstation's rows, with the senior remark and the employee's position, and PrintCashReceipts then just prints it. A test can call OpenCashReceipts and read gCrystalReport's document as text. For that the file needs the ReportDocument, SharedReport and ReportTestSupport includes. I prefer this to capturing printer output because the text form is stable and diffable. The fixture helper installReceiptReport copies Reports/ORPrint.rpt from the source tree into the program folder. I call it both in the save test setup and in the new test.

The new CashSaleTest.ReceiptPrintGolden stages rows straight into tbPharmaCashPrint with a fixed TransDate of 1 December 2026 10:30. HOST1 gets two lines on PH00000011 (one with a fractional amount, 1234.5) and one line on PH00000012. HOST2 gets a row under PH00000013 that must not appear. It opens with a senior rate of 20 and position "PHARMACIST", asserts that gCrystalReport exists, and compares against cash/golden/ORPrint.txt through expectGolden. That pins down grouping by receipt, filtering by host, number formatting and the remark and position fields. Afterwards I reset gCrystalReport so the shared report does not leak into later tests.